The USB host interface's open call now reports why an open failed, for example device gone, access denied, or device in use. The recording host still records only success or failure. Recorded sessions should keep the failure reason, so replaying a recording takes the same error path the real device took.

Today the recording host's openFile forwards to the wrapped device and records its result through flag, which probably stores just the succeeds bit. Now that openFile carries an error out-parameter, I have to pass it through to the wrapped device and put the reason into the same answer byte. The fuzz host reads the byte back as 1 plus the value above openErrorShift, modulo openErrorCount. So I store the reason as error minus 1, wrapped modulo openErrorCount, shifted by openErrorShift and OR'd with succeeds on success. I can't reuse flag because it only knows one bit.

On success I write the reason as 0, so the byte is just succeeds, and replay sets None. A failure that wrongly reports None wraps to the last reason and replays as Failed, which is the sensible fallback. A test should record each of the four reasons and check that replay reproduces it exactly, and that success still replays as success.